In a shared-mode table, when a write fails because another work area holds the record lock, the failed call leaves the table's update lock held. Later writes from other work areas are then blocked. A refused write should leave no lock behind, so other sessions can keep writing.

Right now putRecord, putFlag and appendBlank call beginChange, which in shared mode takes the update lock byte at kLockBase. They then do the work and call endChange last. If rlock(recno_) fails, or any other step throws (for example the "table full" check in appendBlank), endChange is never reached. The lock byte stays held, so the next writer from another work area is blocked even though the record owner has released its record. The fix is to release on the failure path. I'll add an abortChange that drops the kLockBase byte, but only when batch_ is 0 and the mode is Shared, which I take to mirror what beginChange took. I'll also add a change template that wraps the body in try/catch, calls abortChange, and rethrows. That is better than scattering catch blocks through each mutator. I'll need to check that every beginChange/endChange pair, such as deleteRecord and recall, goes through the new wrapper.

The test locks record 1 in one work area and has a second area attempt replaceField. It expects EDatabase with ecDbRecordLocked. The first area must then still be able to write, unlock, and have the second area read back "after". That check catches a leaked update lock.